The year settings cannot read or save several per-year tables that live in the special-payment file ("sonderzahlung.vee"). These are the weekly working hours and the Christmas bonus per service relationship, West and East, the hourly rates of the time supplements, the monthly child benefit per child rank, and the pension reserve and pension fund levy percentages. Users need to view and edit these values in the settings panels, reset them to the shipped values, and have edits survive a restart. All other bytes of the year's record in that file must stay as they are.

Today the year settings file reader builds YearSettings from shipped defaults and then overlays the user's files: church tax, pension defaults, and the annual payment table, each with its own reader and a matching writer. The special-payment file has a year-indexed record that also carries these tables, but nothing here reads or writes that part. Whatever the user stored there is ignored, and the settings panels have nothing to bind to. I need a reader and a writer for that record, plus a shipped baseline set in YearSettings::shipped, so the new s.tables field is always filled in.

The layout is fixed by the record. The year is an int16 at offset 0, and an int16 at offset 2 must be zero. Weekly hours are int16 values from 4, four bytes per relationship, with West first and East second. The Christmas bonus uses the same shape from 160. The hourly rates are int32 from 316. Child benefit is int32 from 340, sixteen bytes per month and four per rank. The pension reserve is an int32 at 532 and the levy an int32 at 536. The bytes after 540 belong to something else and must survive a write.

For reading I follow the pattern the other readers use: look up the record by yearRecordNumber, and treat a zero year as "holds nothing", which leaves the shipped values in place. A record whose year does not match, or whose offset-2 word is nonzero, is reported through damaged() so the file gets named in the error. Every value goes through the range-checked Reader. Weekly hours must be between 1 and 6000 hundredths of an hour, percentages between 0 and 10000, and amounts between 0 and kMaxCents. I read into a local copy and assign it only at the end, so a failure halfway through cannot leave a half-overlaid table.

For writing I use updateRecord, so the rest of the record is kept. I zero only the first 540 bytes, the range through the levy field. If the tables equal YearTableValues::shipped for that year, I stop there and the record reads as "holds nothing". Another option would be to always write the values. But storing the empty marker means that when the shipped defaults change in a later release, users who never edited anything pick up the new values. That matches how restoreDefaults is meant to behave. The Christmas bonus is written for every relationship, even though the editor only exposes it for employees, so the round trip stays exact.

Other parts change with this. The settings definitions need entries for each table with their panels (WeeklyHours, ChristmasBonus, TimeSupplements, ChildBenefit, PensionLevy). The panel titles and restoreDefaults need matching cases. Child-benefit edits apply from the chosen month through December. YearTableValues, its equality operator and its shipped(year) function must exist in the header.

The test should write a record with patterned bytes from 540 onward, change a few values on top of the 2020 shipped set, and save. It should then check the raw int16 and int32 values at the offsets above, that every byte from 540 is unchanged, and that reading 2020 returns the same tables while reading 2019 returns the shipped 2019 values. Saving the shipped settings again should zero the year and the reserve field but keep a later byte. Finally, a record labelled 2019 at 2020's slot must throw a RecordFileError that names the file.